Controls have no way to carry a hint, the short help text that should pop up when the mouse rests on one. Form data that sets a control's Hint cannot be applied, and code has no property to set or read. The goal is a published Hint string on every control, next to Caption. On a windowed control of a form, it should show as a tooltip from that form's hint window. Changing the text should update the tooltip, and clearing it should remove the tooltip. Controls that let the mouse pass through, like the status bar, should still show their hint over their own area.

Today TControl publishes Caption, Font, Visible, Enabled and the bounds. Each has a change hook, and TWindowed forwards those hooks to TControlWindow, which keeps the system window up to date. I'll add a Hint string with a setter that calls a new HintChanged hook only when the value really changes, which is how SetCaption works. It goes into ControlProps so that form readers and SetStrProp can reach it. TWindowed overrides HintChanged to call TControlWindow::UpdateHint. That call gets the form's hint window through a HintWindowOf helper, built like ParentWindowOf, which returns none when the owner is not a TUiForm of this layer.

The window keeps a pointer to the hint window that holds its tool. That pointer is how UpdateHint picks an action: add a tool when there is none, update the text when there is one, and drop the tool for an empty text. It does nothing without a handle or without hints. The destructor drops the tool before the name, so the hint window never keeps a tool for a destroyed window. Some windows, such as a STATIC status bar, let the mouse through to the parent. Their tool has to cover their rectangle on the form window, so a LetMouseThrough flag is passed when the tool is added. UpdateBounds then moves the tool after MoveWindow, but only for such windows. TStatusBar sets the flag in its constructor. Probably the flag has to be set before any hint arrives, and the constructor is early enough.

Tests should check that setting Hint twice to the same value, also through the lower-case property name "hint", fires HintChanged once and leaves TextChanges alone. The test label counts hint changes for this.